The gateway puts its two windows wherever the settings file says, with no check against the screens. When a monitor has been unplugged, a window can open where nothing shows it. On first start, the stored 0,0 is used as a real position, so both windows pile up in the corner. Windows should open on a screen: side by side when nothing is stored, kept where they were when that place is still visible, and brought back otherwise.

The telemetry window should also be shown or hidden from a menu item whose check follows the window. Safe-mode warnings should be marked on the telemetry window. Status texts should be translatable.

Today `applyTelemetryWindow` just converts the stored height and top/left from twips and moves the window. The main window gets its stored left, top and width the same way. Nothing records whether those numbers mean anything. The settings write 0,0 when no place was ever chosen, so a fresh install treats the screen corner as a real position. A place saved on a monitor that has since been removed is applied as is, and the window opens off every screen. The fix is to remember, while the settings load, whether each window had a real place. I'll treat exactly left 0 and top 0 as "no place" and set `m_mainPlaced` and `m_telemetryPlaced` in the two apply hooks. Then, right after `LoadSettings`, a single `placeWindows` step decides what to do with both windows together.

That step has to work before either window is shown, so the window manager has not drawn any frames yet. I'll add each window's frame allowance from its metrics to its client size and reason about outer rectangles. The decision goes like this. If neither window has a place, the two are laid out as a pair on the primary screen's available area with a small gap. A main window without a place is centred there. A placed main window is kept where it is only while some screen's available geometry can reach it; otherwise it is pulled within the primary area. An unplaced telemetry window goes beside the main window, on whichever screen holds the main window's centre, falling back to the primary area. A placed but unreachable telemetry window is pulled back like the main one. If there is no primary screen at all, I leave everything alone rather than guess. I'm keeping the geometry itself in separate placement helpers, so it can be tested without windows.

For the menu, the main window will ask to show or hide the telemetry window, and the telemetry window will report when it is shown or hidden. Showing goes through the existing mode path with `TlmModeShow`. Hiding goes through `telemetryModes().HideTelemetryWindow()`, but only if the window is actually visible. After either request, I set the menu check from the window's real visibility, so a refused request cannot leave the check wrong. Requests arriving after shutdown are ignored.

Safe mode is only known from the decoder's warning text. So on `warningChanged`, if the warning is visible and a time can be parsed from it, I'll mark that time on the telemetry window. Hidden or unrelated warnings do nothing.

While I'm in `showAprsIs`, the state switch moves to a shared state-text function, and the gate's status text goes along as a second piece of information for the main window. The APRS-IS line now lives in its own text rather than in the Frame3 group title, which the app tests will need to follow. Texts built by concatenation become `tr()` with `%1`, so translators see whole sentences.

Tests should pin down the placement cases. A stored place such as 1500,1200 twips opens at 100,80 pixels and survives a save. Far-off coordinates land somewhere on a screen. A stored 0,0 is placed rather than used. Exiting should write back exactly the places the windows hold.